When the jury stops a judging run, or a submission ends in an error, and the waiting room afterwards cannot be deleted, the jury is not properly told. A stop still ends quietly with no error, even though files are left behind. After an error, the report should name what first went wrong, not the later cleanup failure. The wanted behaviour: such a run ends as an error naming the pair. The message names the first failure. The pair's end event is raised once, the pair keeps its earlier result, and the work folder is still removed.

The run's header comment describes three endings. A stop, where a notify handler sets UserCancel, leaves quietly: there is no end event for the test or the pair, and Run returns False with ErrorCode 0. An error raises the pair's end event and sets ErrorCode 1, with an ErrorMsg naming the pair. Nothing in that description covers what happens when deleting the waiting room fails after one of those two endings. A stop can therefore report success-like silence while a room is left on disk. After an error, the failed deletion probably either gets lost or competes with the first failure for the message.

I want the rule to be simple. A waiting room that cannot be deleted is always an error. After a stop, that failure is the first thing that went wrong, so the message names "/WaitRoom". After an error, the earlier failure wins: the message names it (here the missing test input) and does not mention the waiting room at all. That fits the existing idea that the message names whatever failed before, instead of appending every later cleanup problem. I will also amend the header comment so the stop paragraph says a room that cannot be deleted turns the stop into an error. In both cases the pair's end event should fire once. The pair must keep the result it had from the previous run, which is jsJudged with Evaluation 2, and must not be overwritten by a half-finished one.

The test can drive this through the existing ShellDeleteProc hook. I replace it with a version that returns a failure code for paths ending in "/WaitRoom", but only once test 1 has begun, and restore the saved hook on scope exit. Before that, a clean run of C1 on E establishes Evaluation 2. The stop case cancels at the end of test 1. The error case removes test 2's input file.

For each case the test checks the following. Run returns false with ErrorCode 1. ErrorMsg starts with "Lỗi khi chấm C1‣E:\r\n" and contains the expected path, and in the error case does not contain "/WaitRoom". There is exactly one "end(C1,E,)" event. The stored result is unchanged. The work folder no longer exists despite the stuck room.